The backup window's run tests bring up Ombrix the way an operator reaches it: a demo server serving a temporary folder, a remembered destination, the login done and "Avanti >>" clicked. They also carry helpers for the clicks and waits of a run. All of this sits in an anonymous namespace inside that one test file. The desktop-services tests now need to drive real runs the same way, to check that the machine is kept awake until the run ends. So this operator setup and its expected clearing answer should be usable from other tests, rather than copied into each one.

Today the run test file defines, in an anonymous namespace, a `kAnswer` string ("Copie cancellate.") and a struct `Operator` that derives from the `Ombrix` fixture. The constructor points a `QuorServer` at a `QTemporaryDir`, sets the server's clearing answer, remembers a destination, creates and logs in the "op" account, and advances past form2. The struct also has helpers: `serveNumbered`, `clickSalva`, `runSalva`, `caption`, `perc`, `listText`, `saved`, `listSaved`, `whenEntriesGo` and `whenShown`. Two of the tests compare against `kAnswer`: one data row in `showsTheRunInTheWindow_data`, and the final check in `theStopClickIsHandledAtOnceAndHonouredAfterTheEntry`.

The need comes from the desktop services test. It is growing cases for keeping the machine awake from the click to the run's end, through logind's inhibitor or the portal's. Those cases need a real run started from the backup window, which is exactly what `Operator` already provides. Because the struct lives in an anonymous namespace in a .cpp, the only alternative is copying it. A copy would drift: two setups, two clearing answers.

I'll move the struct into a header under testsupport, next to `ombrix_fixture.h` and `control.h`, and include it from both tests. The move is mostly verbatim. Since the struct lives in a header, the constant becomes `inline const QString`, so each test binary gets a single definition. I'm also renaming it to `kClearingAnswer`: at namespace scope in a shared header, a bare `kAnswer` says nothing about what it answers.

A header should not depend on a `using namespace ombrix` in whatever includes it. So the types are spelled out as `ombrix::Form1` and `ombrix::SavedFilesView`. The header also includes everything the struct uses itself: the Qt widget and test headers, `<functional>`, the form headers and the quor server.

The struct leaves the anonymous namespace and ends up at global scope, so a name clash with some other `Operator` is possible. No other file includes it yet, but the new uses in the desktop test need a look.

The `QVERIFY` calls inside the constructor and in `serveNumbered` keep their current behaviour. In a void function, a failure just returns early and leaves the test marked as failed. That does not change with the move.

In the run test, the two places that used `kAnswer` switch to `kClearingAnswer`. The data row gets reformatted for the longer name. The expected strings stay identical, so the existing tests pin the move down: "three entries" must still end with the clearing answer after the listed names, and the stop test must still end its list with `\r\n` and that answer.

The remaining local includes in the run test can stay for now. Then I rebuild both test targets, to confirm that the header compiles on its own in a file without `using namespace ombrix`.